Two problems come from XMP packets that stay within the reader's limits. First, the memory estimate for a job weighs what a frame holds from its header, but it ignores that parsing a packet can take many times the packet's size. Second, bringing a packet in line with its metadata can push a packet that sits at a limit past it, and then the written file's XMP is ignored when it is read back. The estimate should count the parsed packet, and a synchronised packet should always read again.

Today `xmpSetProperties` serialises the packet again whenever a value differs. It refuses only a packet that does not parse or cannot be serialised. Nothing checks the result against the limits that `xmpExceededLimit` applies on reading. So a packet at, say, the attribute limit picks up one more value, such as tiff:Make, and crosses it. Re-serialising with the toolkit's usual layout probably adds indentation and line breaks as well, which makes it bigger still. I'll serialise compactly. Then I'll run the result through the same limit check. If it would fail, I return false with the reason and leave the packet unchanged, so the caller keeps the old packet and warns. I won't raise the limits or skip the check, because the reader would still drop the packet. An empty input still produces a new packet.

For memory, I'm adding a bytes-per-byte factor to the header. The peak resident memory of a 2 MiB parse measured between 31 and 58 times the packet, depending on shape, and depth added nothing, so I'll use 64. The job estimate should charge that factor per frame. It should skip packets that already exceed a limit, since those are dropped unparsed.

Tests should cover these cases:
- a packet at the limit that stays as it was, with the warning text;
- otherwise a synced packet that keeps every limit;
- a 1 MiB packet that is rejected by the load limits while a 16 KiB editor packet passes.